Scenes that wrap every shape in its own attribute or transform block inside the world build a separate nested node for each block. That costs memory and build time on large scenes. Such blocks should instead add their shapes straight to the enclosing block, with identical images.

Today popNode just drops the closed node from nodeStack and resumes the previous one. Every block closed inside the world therefore stays a child, and buildNode later builds it into its own primitive, which it passes upward. For a scene made of many small blocks that each hold one mesh, the tree gains one node per block. The nesting adds nothing once the block is closed. I hand the closed node to its parent's adoptChild when inWorld holds, the world node exists, the node is not worldNode itself and has a parent. adoptChild presumably takes the primitives only when the block held nothing else. It keeps them in a separate adopted list, so the node's own primitives stay as they are.

buildNode then has to gather adopted as well as primitives, because the tree is only read and may be built again. ObjectEnd must clear adopted alongside primitives and children, or one object's shapes leak into the next. A test should check that nested blocks with only shapes render the same as before, and that adoption stays out of object definitions and the world node.